Several program-end matrix tests each carry their own copy of the check that every running-program state has a driver and every driver has a state. The copies have drifted. Some skip start-up states entirely, some quietly skip states without a driver, some report row names differently. All of them should share one rule, so the matrix cannot silently skip a state.

In this test the loop over hox::kClientStates skips every state marked startUp. It asserts that each remaining state has a driver and that the driver count equals the number of states kept. Then, inside the matrix, it looks the driver up with find and skips the cell with continue if none is found. Because of that continue, a missing driver only shows up as failed EXPECTs; the matrix just has a gap. Other tests, such as the tlx one, already walk start-up states whenever a driver exists. The zrk one builds its rows from questions. So the rule differs between files.

I want one shared helper, drivenStates, in the common test header. It takes the state list, a hasDriver predicate and the driver count, and returns the driven states in list order. It fails the test for any non-start-up state without a driver, and for a count mismatch. Every caller then uses it. Here, a start-up state becomes driven only if a driver exists for it. Since every returned state has a driver, drivers.at replaces the find and continue. The helper needs gtest, span and ProgramStates included.